The theme test for unreadable files checks two things at once: a malformed plist, and a plist whose root is an array rather than a dictionary. The malformed-file case duplicates coverage the theme repository test already gives. Trim this test so it checks only the non-dictionary case, keeping the suite lean without losing coverage.

Right now the theme test `AnUnreadableFileGivesAnUntitledThemeAndAnError` builds two themes. The first reads a truncated "<plist><dict>" file and expects an empty title, a 36-character identifier and a non-empty error. The second reads a plist whose root is an array and expects an empty title and an error mentioning "dictionary". The repository test further down probably also loads a file that does not read, so the first half adds nothing. Other test files are being trimmed the same way, folding overlapping cases together.

I'll drop the broken-file half and keep only the array case, renamed `AFileThatIsNoDictionaryGivesAnUntitledThemeAndAnError`. That case is specific to how a theme parses its root, so it stays here. With only one case there is no need for a separate `arrayError`; the one `HVError` does. I'll leave a short comment saying the unreadable-file case is covered by the repository test, so nobody adds it back. I should still check that the repository test really checks that the error is reported. What stays pinned is the empty title and the word "dictionary" in the error description.